The help request header includes the messages header although nothing it declares needs it. Every file that includes the request header therefore depends on the messages header too. Its comments are also wordier than they need to be. The header should carry only what it uses and say it briefly, without changing behaviour.

The request header declares the command line, FindHelpFile, MessageOf, Report and the page the window shows. It pulls in help_file.h, which it needs, and help_messages.h, which it probably does not. Before I drop that include, I must confirm that nothing declared in the header uses a name from it. I also have to check every file that includes this header and uses the messages, and give each its own include rather than leave it relying on this one. The channel source has the same stale include, so I drop it there as well.

While I am in these files, I shorten the comment at the top of the header and the one on Report. In ShowLatest I also tighten the comment and rename the poll set to ready. Nothing should change in how the program behaves. The real test is that each touched file still compiles on its own, and that the existing viewer tests still pass.